Tournament results are accepted today on trust. WriteResult sends only the identity, the score and the board size, ending in R10 = "#" with "*" after it, and the service has no means to check that the game was really played. The service now hands out tickets: a game id and a seed for the deal. The client should fetch such a ticket for a board size and deal from it. A won game on a ticket should be reported with its ticket id and move list, so the result can be verified. Games dealt without a ticket must still be handled.

Today the wire calls here cover counting games, the top ten and WriteResult. writeResultFields returns a fixed list: gid, nick, city, country, score, R7, R8, R9 and R10 = "#". WriteResult posts that prepared body with "*" right after R10's value. Nothing connects a result to a deal the service knows about. So I need a new call that asks for a ticket by posting the field list deal=<board size>. It decodes the answer in the declared charset and reads it as a single record, "$<id> <seed>$". Splitting that record on spaces gives an empty first token, so a good answer has exactly three tokens. The id must be 24 lowercase hex digits. The seed must be a non-empty run of decimal digits, parsed into a uint64 with from_chars. I reject anything that fails to parse, that leaves characters over, or that overflows. Rejecting these cases means a bad answer gives no ticket at all instead of a wrong deal. I keep the board size in the ticket so the caller can drop an answer that arrives after the size has changed.

For results, I change writeResultFields to build a mutable Fields list. When the entry has a ticket, R10 becomes "#*" and the ticket and moves fields follow it. WriteResult then passes an empty marker string instead of "*". I read this as keeping the literal "*" right after R10's value rather than inserting it twice, though the exact behaviour of postPreparedBody still needs a check. A game with no ticket goes out exactly as before, so older paths keep working.

Callers have to change too. They should fetch the next ticket and name it at rated registration. They also pass the game's ticket and its encoded moves to saving and to the result window, which should say when a result cannot be sent. Tests should deal from a real ticket, solve the board and send it with a matching score, so the top ten shows it. I also want the answer parsing covered with bad ids, bad seeds and wrong token counts.